A MIDI control can only be built by reading whatever record its control file currently points at, so building one depends on the file's position rather than on the values the caller means. Storing a page also hands the control objects themselves to the page session, which ties the session to the control class. Cleanup is done by hand, and the control can keep a pointer to a pop-up menu that has already deleted itself. The control should be buildable from a plain record, report its own record, undo its count reliably if building fails, and never keep a stale menu.

Today the constructor takes an IControlFile* and, when it is set, copies the number out of the file's current record itself and the values in buildFromRecord. Whether a control has a file and whether it has a record are the same question: the room check is `!controlFile && numbering.count() >= highestNumber`. The control keeps a reference to the ControlNumbering and calls enter() in the constructor. A try block then has to undo that if anything later throws, and releaseParts has to detach the handlers, delete the raw titleText, knob and transmitButton, and call leave(). On the main window, storePage passes the controls to session.store and then deletes by hand every control that is not in stored.unstored. The implementation pulls in the main window and page session headers just to make that work.

I want to separate the record from the file. The constructor will take the control file the control stores itself in and, as its own argument, a `const ControlValues*` record to build from. Callers that have a file will read its record first with ControlValues::of. Then a control is built from values the caller chose, not from a file cursor. The room check keys on the record, which is what decides whether the control is numbered by the count. To go the other way, record() returns the control as storing would write it. Storing a page can then hand the session a vector of ControlValues, so the session no longer needs to know about IMidiControl. The window ids and ControlNumbering move out to their own headers so that both sides can use them without including each other.

For counting I prefer a scoped entry over a hand-kept count. A `ControlNumbering::Entry counted` member, set up in the initializer list after a static roomIn has checked for room, counts the control in. If the constructor body throws, the member's destructor counts it out again. That removes the try block and the risk of counting out twice. Member order matters here. controlFile sits before counted and screenWidth after, so the initializers run in the order written. The number for a control without a record comes from counted.countAtEntry(). The parts become unique_ptr members, and releaseParts shrinks to detachHandlers. The destructor still has to detach the handlers before the members go.

The pop-up menu deletes itself when it closes, and today popUpMenu keeps pointing at it. A small IObserver, MenuWatch, holding a reference to popUpMenu, sets that pointer to null when the menu's deletion is announced. It is declared after popUpMenu so that the reference is bound to a member that already exists. How watch() attaches to the menu, and which notification it reacts to, still needs checking against the menu's notifier.

toRemove becomes a template over any range of control pointers, because the main window is moving from a plain vector to a PageControls container with clear, remove and keepOnly. Its logic stays the same: the control that asked for removal wins, otherwise the first with that number, otherwise none. bytePlaces and the 999 limit now come from ControlValues, so the number format has one owner. Every other caller of the constructor, the main window's page loading and the test fixture among them, needs to pass the new record argument.

Tests should pin down these cases. Asking for a control without a record when the count is at 999 throws, builds nothing, and leaves the count as it was. A failure after entry also restores the count. A control built from a record gives that record back from record(). toRemove over the new container picks the control that asked. After the menu closes and deletes itself, deleting the control does not touch the menu that is gone.